Long-running operations in the command-line tool print nothing until they finish, so on large inputs it looks hung and the user cannot tell how far along it is. We want a progress bar on standard error while such work runs. It must appear only on an interactive terminal and never when --quiet is given. Output that is redirected or parsed must stay clean.

Right now a long step runs silently to the end. I want one small reusable helper that any long operation can drive with a done count and a total. A total of 0 means the total is unknown and only the count is shown. It is active only when `quiet` is off and `WQPlatform::StandardErrorIsTerminal()` holds. That way piped or logged stderr never gets carriage returns or escape codes. The bar redraws in place with "\r", has a fixed width of 30 and clamps the filled part with `std::min`. Drawing is throttled to once per 100 ms because a redraw costs more than one quick item. The final done == total call always draws, so the bar visibly completes.

The helper clears its own line with "\r\x1b[K". The destructor calls `Done()`, so an early return or exception still erases it. Copying is deleted because two owners would double-erase. The header needs `<chrono>`. I should probably check that `Done()` runs before anything else writes to stderr. Tests should pin down that no output appears when stderr is not a terminal or when quiet is set, that the unknown-total form shows only the count, and that the filled width never exceeds 30.